The comments at the end of the rows in the cases table of the SettlingLaw StandardCurveAgainstTheForceBalance test are padded to line up one column further right than the formatter would put them. This shows up as formatting noise in every diff touching that test. The table should match the project's formatting rules so formatting checks stay clean.

The cases array in StandardCurveAgainstTheForceBalance lists viscosity, liquid density, particle density, size and units for each row, and ends each row with a trailing comment such as "Stokes range", "oil" or "glycerin: creeping flow". The comments are aligned, but at a column one space past what the formatter puts them at. The widest rows, such as {0.001f, 1000, 1300, 14, D}, are followed by two spaces rather than one. A formatter run would move every comment one column to the left, so any later edit near this table would drag in unrelated whitespace changes.

I only pull each trailing comment left by one column so the longest rows keep a single space before their comment and the rest stay aligned with them. No values, units or comment text change, so the test still checks the same cases and behaves the same. Other files may need the same cleanup, and I would run the formatter check over the whole tree to confirm. No new test is needed for a change that only moves whitespace.